The progress window looks out of place next to the About and Info windows. Those two have a white body over a light footer band that holds their buttons. The progress window still uses the default dialog background, with its stop button sitting on grey. The progress window should get the same look: a white body, a footer band behind the stop button, and statics coloured like the other small windows. A window that has no divider item should still get a sensible band. The About and Info windows must look exactly as they do now.

Right now the white-with-footer look lives only in this file. PaintWhiteWithFooter fills the whole client area white. It then looks up the kSmallWindowDivider item and, only if one exists, fills everything below its bottom edge with kFooterColour. TextColourFor does three things. It picks a colour from kSmallWindowTexts. It returns a static footer brush for any other static whose screen top is at or below the divider's bottom. Otherwise it falls back to WhiteDialogBrush with kBodyTextColour. The progress dialog is handled elsewhere, so it cannot reach these file-local helpers. It also has no divider, so even a copy of them would paint it plain white.

The natural move is to take both helpers out of this file and share them, so that About, Info and the progress window all run the same code. I will put PaintWhiteWithFooter and a combined SmallWindowStaticBrush next to the other shared dialog helpers. WhiteDialogBrush goes away, because nothing needs it once the text and brush choice sits in one routine. Keeping a separate copy for the progress window would let the two drift apart, so I won't.

Where the band starts is the part that needs thought. When there is a divider, it starts at the divider's bottom in client coordinates, as it does today. Without a divider, I will anchor on the IDOK button, or on QF_ID_PROGRESS_STOP if there is no IDOK, and start the band half a button height above its top. With no anchor at all, the band begins at the client bottom, which leaves it empty. Both the painting and the brush choice should call the same footer-top helper so they cannot disagree.

The old brush code compared screen rectangles directly. The new code maps the item's rectangle into client coordinates and compares it with the footer top in the same space. That is equivalent, just consistent with the painting. A footer static gets TRANSPARENT mode, a background colour of kFooterColour and the shared band brush. A body static gets its role colour on white. One behaviour is new: the role-colour lookup only applies above the band. A role-coloured item sitting in the footer would lose its colour, and I should check that none of the kSmallWindowTexts entries sit there. I will also create the band brush once and keep it for the process, rather than creating and deleting one on every paint.

In this file, I delete the local helpers and point both WM_CTLCOLORSTATIC handlers at SmallWindowStaticBrush. WM_ERASEBKGND keeps calling PaintWhiteWithFooter, now the shared one. The progress proc gains handlers for WM_ERASEBKGND and WM_CTLCOLORSTATIC, and the shared source has to include the small-windows layout header for the divider id and colours. The existing tests should still pass: About and Info open and close, and the progress run can be stopped. A good check is that the progress dialog still stops cleanly with these new handlers in place.